Every time a pane gets a new picture, it repaints its OSD captions (camera name, resolution, "LIVE" with the frame rate) by shaping the same strings again from scratch. With many panes at full frame rate, that repeated text shaping is wasted work on every frame. Captions that have not changed should be drawn without being laid out again. The pixels must stay exactly the same as they are now, and memory must stay bounded however many different texts pass through.

Right now DrawPaneOsd draws each text item with p.drawText at it.x, it.y + ascent, after converting the bytes with BytesToText. QPainter does the full shaping on every call. The screen window repaints panes for each incoming picture, and captions almost never change, so the shaping cost is paid again and again for nothing. I want to keep a QTextLayout per (text, font) pair and call layout.draw. I'll set up one line and position it at -ascent so that the layout's origin sits on the baseline, which makes it a drop-in replacement for drawText's baseline point. The layout doesn't take a colour, so it draws with the painter's current pen, which DrawPaneOsd already sets.

The cache belongs to the caller, so the screen window can hold one for all its panes. I'm passing it as an optional pointer that defaults to null, so existing callers keep using drawText unchanged. Some texts really do change, the frame rate for example, so the cache needs a size limit: at most 64 entries, and when it is full the least recently drawn entry is evicted, tracked by a counter. A linear search over 64 entries is cheap enough. Entries are compared on both text and QFont, so two fonts never share a layout.

The test needs to check that the cached output is pixel-identical to drawText on a non-flat background. It should cover the first paint and a repeat paint, frame-rate text that changes, non-ASCII text, and two fonts. It should also check the exact entry count after that, and that the size never goes above the limit across many distinct captions.